A results run leaves no lasting record today. Nobody can look back later to see who imported which batches, when, from which workstation, or how each batch ended. A check-only run is also wanted: it goes through the batches without touching the office's data, but its reject report should still work. Each finished run, check-only or real, should leave an entry in the office's import history. That history lets operators audit past imports and diagnose failures.

Right now ResultsRun builds an ImportRun over the request's remote files. Activate runs it once with its post-run steps and nothing more. The reject report opens its tables straight from the directory it is handed. Nothing in the class knows about a check-only request or a continuing one, and nothing is written anywhere after the run. I plan to keep checkOnly_ and continuing_ from the request, along with the remote file list, so that Activate can append a HistoryEntry once the run ends. The entry also stays on the object so callers and tests can read it through Entry(). It holds run 0 when nothing was added.

For a check I need a ScratchFolder of its own, mapped to a drive letter. The run writes there under the office's own names. That is why the reject-table opener redirects any directory equal to DataPath onto the scratch drive and keeps any ";RES:" suffix on the table name. PrepareCheck creates the folder and reports a failure through a message, which avoids throwing. The order of destruction matters here. run_ has to go first so its tables close, and only then is the drive unmapped, so the destructor stops being the default one. The header needs ImportHistory.h because HistoryEntry is held by value, plus <cstdint> for the start time. ScratchFolder can stay forward-declared. Tests should check that a check run's reject pair lands on the scratch drive, that the drive is unmapped after the tables close, and that exactly one entry is appended.